The mmCIF reader gives out atoms only one at a time through next_record. For mmCIF input, the structure-reading layer above it copies each atom into its own read-ahead buffer before it hands out axis runs. We want the reader to hand out the parsed records where they already lie, many at once, so that mmCIF input avoids the per-atom copy and loop.

Today next_record keeps calling State::advance until the outcome queue holds something. It then pops one CifOutcome and copies its atom out. The queue stores whole outcomes, a kind followed by X, Y and Z, and the companion header asserts that this is four floats. So a run of records at the queue's front already forms strided axis arrays: X starts at the first outcome's atom.x, and each next value is four floats on. I'll add next_records, which gives a pointer to that X and a count. I'll use front_records to count only the leading records, so an end_of_input or read_error behind them still comes out as its own outcome later.

The handed-out records have to stay in place until the caller finishes with them. So I won't pop them. I'll remember how many went out in handed_out and drop them at the start of the next call to either function. That gives the documented rule that the pointer is valid until the next call of either one. When the front isn't a record, count is zero and I pop and return that outcome's kind. Tests should pin down that mixing both calls yields the same sequence as next_record alone, including the final outcome.